When a store file is created for the first time, its "data" and "index" datasets are written in one shot through the library's own deflate filter at level 9, while later updates append rows through a separate path. The two paths can encode chunks differently, so a freshly built file and one grown by updates are not compressed the same way. I want initial creation to produce chunks exactly as an append would, using the same compression settings, so files are consistent no matter how they were built and only one write path needs to be trusted and maintained.

Right now create_datasets builds "data" and "index" with their full contents passed straight to file.create_dataset, with deflate_level hard-coded to 9 in both DatasetOptions. Every later update in update_open_file goes through _append instead, once for the index and once for the bars, with a flush after each. So the first batch goes through HDF5's built-in filter and everything after goes through the append routine. Those are two different ways of producing chunks, and the level 9 literal sits in the creation code with no link to whatever the append side uses.

My plan is to keep the declared layout, meaning resizable with the same chunk_rows for each dataset, and create both datasets empty by passing zero rows and a nullptr. Then I fill each one by calling _append with the batch contents, so creation literally becomes "empty dataset plus one append". I'll give _append a ChunkCodecs argument so the codec choice is made explicitly rather than inside it. update_open_file will build a single codecs object up front with two zlib codecs, one at DEFLATE_LEVEL and one at EDGE_DEFLATE_LEVEL, and pass it to both the creation branch and the normal append branch. The declared deflate level in the options moves to a named DECLARED_DEFLATE_LEVEL constant, so the filter advertised in the file is spelled out in one place and not as a bare 9. I could keep the one-shot create and just change its level, but that still leaves two paths that can drift apart. Routing everything through _append removes that risk.

_append's signature changes, so every caller needs a look and has to pass codecs, and the new constants have to be defined. I need to check that _append behaves when the dataset currently holds zero rows, since extending from an empty extent is now the first thing it ever does. An empty batch vector is worth thinking about too, and probably should be a no-op. Creation now writes data before index, which is the reverse of the update order. A crash in between leaves data with no index, and the existing !file.contains("index") branch already unlinks "data" and rebuilds it, so that case is covered.

A test should create a file from one batch and compare it with a file created from the first part of the same batch and then appended to. The index and data contents should match, and the chunk encoding should too. It should also confirm the file still reads back through the standard deflate filter.